The base station simulator keeps a station at its original address even after a configuration block is written to it. A real station takes the new ID named by the block's first word and answers there afterwards. Tests that renumber a base station through the control therefore cannot check that the station really moved. The simulator should be able to act like a real station here, as an option set per station, and tests should be able to ask whether a station exists at a given address.

Today, when `answer` accepts a configuration write, it stores `req.data` in `st.config`, clears `configWriteArmed` and drops any pending result. The station entry stays keyed under its old id in `stations_`. The header already notes that the block's first word is the wire address, so I can read the new id from `req.data[0] | req.data[1] << 8` minus `kAddressBase`. That only makes sense when the block holds at least two bytes. I want this to be opt-in per station so that existing tests that write config blocks keep their current behaviour. I also add `hasStation`, taken under `mu_`, so a test can look up the old and the new address.

I can't rekey the map inside `answer`, because `handleRaw` still holds the iterator `it` and builds the reply from that station. So `answer` only records a pending `movesTo`. After the answer is built, `handleRaw` reads the pending move and resets it. Only then does it move the `Station` out, set its `id`, erase the old entry and insert the station under the new key. The reply goes out from the old address, the way a real station acknowledges before it switches. I skip the move if the target equals the current id or is already taken, so an existing station is never overwritten. A test should check that after the write, polls reach the station at the new id, `hasStation` is false for the old id and true for the new one, and a collision leaves both stations where they were.